Deleting competition N removes the wrong printouts. Today it deletes the first folder in BANQUE_PDF, in name order, whose name is "Concours N" or starts with "Concours N ". That can be an earlier competition that used the same slot on another date. Deletion should remove only the PDF folder of the competition being deleted, the one for its own date. Folders of other competitions with number N must stay.

Right now supprime_dossier_pdf takes only N. It lists BANQUE_PDF by name and deletes the first entry that equals "Concours N" or begins with "Concours N ". Folders are named with the date, so "Concours 2 du 01-01-2020" sorts before "Concours 2 du 14-12-2026". Deleting today's competition 2 therefore wipes an older competition's printouts and leaves its own. A better prefix match cannot fix this, because the prefix doesn't identify the date. The caller has to pass the date, and the function removes exactly chemin_dossier_pdf(N, date). The name then comes from one place, both when the folder is made and when it is removed.

That only works if the two sides build the same name. The printing side builds its own name and calls simplified(), but nom_dossier_pdf does not. A date that cleans down to nothing would give "Concours 1 du " in one place and "Concours 1 du" in the other. So I add simplified() to nom_dossier_pdf and make dossier_pdf_concours call chemin_dossier_pdf. The existing test that expects the trailing blank changes to match.

The creation of a missing BANQUE_PDF stays. Callers and the header comment need the new date argument. Tests should check that, with folders for several dates and numbers, only the folder for the competition's own date is deleted, including when an older same-number folder sorts first.